In TParagraph, the code that makes a sibling chain belong to this paragraph is written out twice: once in LinkChainAfter and again in SetPrevPar. It walks the chain, sets each member's parent to ours, moves its subtree into our data block where that differs, and finds the tail. The two copies can drift apart. I want one shared implementation so that both insertion paths behave the same.

LinkChainAfter and SetPrevPar each contain the same loop. It walks from the first paragraph along FNextPar, sets FParentPar to this paragraph's FParentPar, and calls SetBlockRecursive when the FRTFDataBlock differs. It also tracks the last paragraph so the caller can splice the tail in. After the loop the two functions differ only in the splicing. LinkChainAfter connects the tail to our FNextPar and puts the chain after us. SetPrevPar connects the chain to FPrevPar, or to the parent's FChildPar when there is no previous sibling, and its tail presumably points back to us. I'll move the shared loop into one private helper that returns the last paragraph. I won't make SetPrevPar call LinkChainAfter on the previous sibling, because that breaks when there is no previous sibling and the chain has to become the parent's first child.

The helper needs a declaration in the class header, next to CopySubtree, with a short comment. Behaviour must stay the same. That covers the single-paragraph chain, where last equals first. It also covers the SetPrevPar checks (the wrong-operation error, the circular-reference error, and unlinking first via IsLinked), which still run before the loop. Tests should insert a multi-paragraph chain from another data block both after and before a paragraph. They should check the parent pointers, the block on each node including descendants, and the prev/next links. They should also check FChildPar when the chain is inserted before the first child.